When a caller disconnects a live connection through the socket provider, the owner is never told that the connection ended, because the socket gives no close notice in that case. A creator that waits for the end of the connection is left stuck. The end should be reported to the owner as a disconnect with code 0. The report should come after the Disconnect call returns, as a gateway close would be. It should not come if a new connect has started in the meantime.

Today spimp::Disconnect closes the socket, resets the state to ZEL_NOT_CONNECTED, clears pending data and releases the heartbeat. It never calls m_owner.OnDisconnect. OnClose only fires when the gateway closes the connection, not when we close it ourselves, so the owner never learns of the end. I can't call OnDisconnect from inside Disconnect, because the caller is still on the stack and could re-enter or destroy us. So I'll make spimp a message target on the current event loop, registered in the constructor and removed in the destructor. Disconnect then posts a message that is handled after the call returns. It posts only if the connection was actually open, so a Disconnect with nothing open reports nothing.

A stale message can arrive after a reconnect. To handle that, the message carries a counter, and Connect also bumps the counter. The handler reports only if the counter still matches and the state is still not connected. The test should check three things. The disconnect must not be reported before the call returns. It must be reported soon after. A disconnect followed at once by a connect must produce no report.